If the updater is killed or loses power while it moves a package's files into place, the installation is left half old and half new. Some files are updated, others are still waiting under temporary names, and the package stays in the Update folder. The next run should finish that interrupted apply before it does anything else, whatever it was started for: a plain run, apply-only, check-only, both, or the self-replacement step. It should do this without needing the server, then delete the package and record the completion in the log, so no run ever works against a mixed installation.

The apply already keeps a journal in the Update folder. It names the package and, for each target file, a staged name for the new content and an aside name for the old one. A committed flag marks the point from which the new files must win. What I can't rely on is that every entry point consults it. RunMain branches early on -onlycheck, -onlyapply and -selfreplace. If recovery sits only inside the normal apply path, a check-only run or the replacement copy running from Update\Updater.tmp would carry on over the half-moved files. That branch structure still needs a careful look before I decide where recovery goes.

I want recovery to be the first thing RunMain does, ahead of mode dispatch, rather than one more call repeated in each branch. Putting it in each branch is the shape the code invites, and it is easy to miss one, especially the self-replace branch, which runs from another executable path. Recovery has to work from disk alone. Once the journal says committed, the rest of the commit is just local moves, so a dead network must not stop it.

The edge cases come from where the commit can be cut off. For any one file, the staged file may already have become the target, with the old copy set aside. Or the staged file may still be waiting and the old target untouched. Recovery has to tell these apart per file. It moves staged content into place where it is still present, and it deletes aside copies and staged leftovers whether they exist or not. Only after all of that does it remove the journal and the package, so that a second interruption during recovery is itself recoverable. An uncommitted journal presumably means rolling back instead, but this test does not pin that down.

The file-system layer needs to support this on every platform. It has to remove only empty folders, carry a replaced file's attributes over to the new one, and replace, set aside and delete read-only files on Windows. Those get their own tests. The end-to-end test that kills the real updater mid-staging and mid-commit covers the whole path.

The RunMain test should build one scenario and run it through all five parameter sets, each with a fresh TempFolder and FakePlatform and the network set to fail. The scenario is a committed journal for P.mxu with two files. VOXA.exe already holds the new content with the old copy in ~mx2. Readme.txt is still old with the new copy in ~mx3. The test should then assert three things: exit code 0, both targets holding the new content, and ~mx1 through ~mx4, the journal and the package all gone. The log should contain "Completed the interrupted apply of P.mxu (2 files)". For -selfreplace, the executable path must point at Update\Updater.tmp so that branch is really taken.